Range fetches can't address bytes past 2 GiB. The byte offsets passed to the web fetch functions are plain int, so a pack file or base offset beyond that point overflows or truncates. Downloads from large packs then request the wrong bytes or fail. The fetch API should take offsets across the full 64-bit range.

Today fetchUrl and fetchUrlRange take rangeBegin and rangeEnd as int. The request struct that carries them also stores them as int, with rangeEnd defaulting to -1 to mean "to the end." The CURLOPT_RANGE string is formatted with %d, and start is cast to int. The resume base `received` is already _int64, but the range bounds are narrow. Once packs grow past 2 GiB, any offset above INT_MAX wraps, and curl gets a garbage or negative range. The web downloader's base offset, parsed from the "?number" root suffix, is also an int and feeds these calls.

I'll widen the two parameters in this header to _int64, and make the same change in the definitions and in WebRequest. The range string becomes %lld with long long casts. The -1 sentinel for an open end keeps working because the type is still signed. WebDownloader's mBaseOffset, GetBaseOffset and WebDownloaderRoot must widen with it. Call sites that pass int still convert implicitly, but any that compute offsets in int need a look. A test should check that a range starting above 2 GiB produces the correct "begin-end" header, and that a root offset beyond INT_MAX parses intact.